A summary-only report, with no record fields, no running totals and an empty details area, still stores every record number in its innermost groups. Its memory therefore grows with the number of records, even though it only needs groups and summaries. Such reports should keep no per-record numbers, so large databases stay cheap.

Today GroupTree::AddRecord always pushes the record number onto the innermost node's records when it reaches the last level, whatever the report shows. For a report like the sample's top-countries report, the group tree ends up holding one entry per order even though nothing is printed per record. I mean to let the tree be told not to keep them. The tree keeps recording by default, so other users of GroupTree behave as before. RunReport decides after building the tree. It keeps records if any details section has height or objects, if any stored fields are needed, or if the report has running totals.

I am not dropping the records list entirely or making it lazy. The details area and stored-field lookups still read record numbers, and the rule has to be conservative. A details section that has height but no objects still takes room per record, so it must count. The run result's own record list probably also comes out empty in this case, which still needs a look. The golden test should pin that the Others group's records and result.records are empty while the sums and counts still match the SQL totals.